The line buffers and the column block are only guaranteed to start on 16-byte boundaries. That is enough for the SSE code, but a 16-lane float vector spans 64 bytes, and a 16-byte start can also split the first cache line of each buffer. I want every line buffer and the column block to start on a 64-byte boundary, with enough slack in each allocation to round up that far. The SSE broadcast block keeps its existing 16-byte alignment and size. The start-up tests should hold the allocator to the new sizes and alignment.

Right now WorkingAddress rounds each allocation up with a fixed +15 and mask ~15. kLineBlockBytes and kColumnBlockBytes each carry 15 bytes of slack so the rounded working area still fits inside the block. The broadcast block is sized at 31 bytes and rounded the same way. Every buffer therefore lands on 16 bytes, which suits SSE. A wider 16-lane path needs 64, and 64 also lines each buffer up with a cache line.

I will name the boundary once, as kLineAlignment set to 64, and derive both slack sizes from it as kLineAlignment - 1. That way the size and the rounding cannot drift apart. WorkingAddress takes the boundary as a parameter that defaults to kLineAlignment and rounds with (address + boundary - 1) & ~(boundary - 1), which needs a power-of-two boundary. I am not raising every block to 64 bytes. The broadcast block only ever serves SSE, and its 31-byte size only leaves room to round to 16. So InitFilter passes 16 explicitly for it, and kBroadcastBlockBytes stays 31. Putting it on 64 would mean growing that block for no gain.

The start-up test has to follow. The expected line-block size becomes 4096 * sizeof(float) + 63, written out literally so the test does not simply repeat the constant. The column block expects + 63 as well, and the broadcast size stays 31. The alignment checks on columnBlock and on each working line move from % 16 to % 64. The existing bound, w + kLineCapacity * sizeof(float) <= a + kLineBlockBytes, still pins down that the working area sits inside the allocation. With 63 bytes of slack, that bound holds for the worst-case start.

The test for an already-aligned allocation also needs its fake allocator changed. It currently mallocs 32 extra bytes and rounds raw + 31 down to 16. That returns an address that is 16-aligned but not necessarily 64-aligned, so the code would shift it and the "used unchanged" check would fail. I will malloc 128 extra bytes and round raw + 71 down to 64. This leaves at least 8 bytes before the aligned address for the stored raw pointer at aligned[-1], and the end of the request still fits inside the 128 extra bytes. Other vector code that assumes buffer alignment probably deserves a look too, but it only gains from the stronger guarantee.